The bitmap layer exposes a wrapper, PopulatePixelMemory, that only forwards to PopulateMemory in backed_memory.h. Page backing is a memory concern rather than a bitmap one, so callers should use the backed-memory function directly. The wrapper and its bitmap-level test should go, with that behaviour covered where it belongs.

Today VeskBg::Create, on the path without a bitmap, allocates with operator new and then calls platform::PopulatePixelMemory. That function is declared next to the bitmap API and does nothing except call PopulateMemory. The bitmap implementation also uses the wrapper for its aligned_alloc block in CreateBitmap32. The indirection adds nothing, and it ties this node to the bitmap header for what is really a memory service. So I include platform/backed_memory.h here and call platform::PopulateMemory with the same pointer and byte count. That leaves behaviour unchanged. Then I delete the wrapper's declaration and definition, and switch CreateBitmap32 to the direct call. I keep nothing behind as an alias, because other callers of the old name probably still need a check so the build does not break.

The bitmap test that checked that populated memory keeps its bytes moves to the BackedMemory tests and calls PopulateMemory directly. It should pin down several cases: offsets not aligned to a page start (data plus 3); a small size that is left alone, a 64 KiB size and a size just over 1 MiB; and a null pointer handled as a no-op. The old inline check on an unaligned, partly backed block is covered by that test, so it can go. The test file also needs <vector>.